When the app is told to stop by anything other than its own Quit command (the session logging out, `kill`, Ctrl‑C in a terminal, a hangup), the process simply dies. Background work is cut off mid-way, and a project save that was running may never finish. The app should treat these termination requests like Quit: end the event loop, let the controller stop its background work in order, and wait a bounded time for workers still running. If a worker still will not finish, the process should exit without tearing down anything that worker is still using.

Today `main` builds the `QApplication`, sets it not to quit when the last window closes, hands over to a running instance if there is one, then creates the dialogs, services, window and controller in the same scope and returns `application.exec()`. No signal is handled. SIGTERM, SIGINT and SIGHUP take their default action and end the process at once, without returning from `exec()`. No destructor runs, and the global pool keeps doing whatever it was doing until the process vanishes. The controller is moving to a work context whose destructor closes it and waits up to `kShutdownWait` for running workers, and saves are started with `WhenClosed::Finish` so a save asked for just before quitting still completes. None of that helps if a signal skips the destructor.

So the signal has to become an ordinary quit. A signal handler may only do async-signal-safe things, so calling `QApplication::quit()` from it is out. I'll use the self-pipe pattern. A `socketpair` with `SOCK_CLOEXEC` (so launched tools don't inherit it) is watched by a `QSocketNotifier` on the read end. The handler only calls `write` with one byte on the write end, and the notifier's slot reads the byte and calls `quit()`. The handler must be a captureless lambda to convert to `sa_handler`, so the write descriptor lives in a function-local static instead of a member. `SA_RESTART` keeps interrupted system calls elsewhere from failing with EINTR. If `socketpair` fails, I install no handlers at all, and the old default behaviour stays rather than writing to a bad descriptor. I set this up right after the application attributes and before the single-instance handover. A signal that arrives before `exec()` just leaves a byte waiting, and the loop should quit as soon as it starts. Several signals only mean several bytes and repeated `quit()` calls, which is harmless.

Destruction order matters once `exec()` returns normally. I move the window, controller and screenshot setup into a separate `runApplication` function so that they are destroyed before `main` continues. The window goes first, then the controller, whose destructor closes its work context and waits for its own workers. After that, `main` waits on the global queue itself through `platform::GlobalQueue::waitForDone`, bounded by the same `AppDelegate::kShutdownWait`. That catches anything queued on the pool that is not the controller's.

If that wait times out, returning normally from `main` would run static destructors and tear down the `QApplication` while a worker may still be using them. The pool is already deliberately never destroyed for this reason. So in that case I flush stdio with `fflush(nullptr)`, since `_Exit` does not flush, and leave with `std::_Exit(status)`. This is acceptable because a worker that would not stop produces nothing that is kept, and the files it may have begun are written atomically. The exit status is still the one `exec()` returned.

Elsewhere, the library builders now take a work context and loading target instead of the controller. The overlay target reaches the controller through a weak reference to the work and goes inert once it is gone. `saveToDisk` posts back via `toOwner`. `GlobalQueue` gains `waitForDone`. `main` only consumes these.

A test should run the app as a child process, send it SIGTERM (and SIGINT), and check that it exits through the normal path with `exec()`'s status rather than being killed by the signal. It should also check that a save started just before the signal leaves a complete file. A second case should keep a global-queue block busy past the wait and check that the process still exits with that status instead of hanging or crashing during teardown.